The slot-handling helpers in this file only compile because two functions, `pass_on_repair` and `read_slot`, are forward-declared near the top while their definitions sit much further down. Those declarations repeat the signatures by hand and can drift from the real definitions. They also make the file read out of order, since `list_slots` and `slot_unchanged` appear before the helpers they depend on. I want the file arranged so that every helper is defined before its first use and no stand-alone forward declarations remain. Behaviour must stay exactly the same.

Right now the file declares `pass_on_repair(const RecordTask&, const std::vector<std::string>&, RepairSummary*)` and `read_slot(RecordTask&, const std::string&, SavedGameRecord*)` just after `read_slots`. `list_slots` calls `pass_on_repair` once `prepare_slots` succeeds, and `slot_unchanged` calls `read_slot` to look up a slot by description and compare it with the listed record. Both callers sit between `prepare_slots` and the seed-replacement function, above the real definitions of the two helpers. The forward declarations exist only to bridge that gap. If either signature ever changes, the declaration has to change with it, or the build fails at a distance from the real cause.

The simplest fix is to move `list_slots` and `slot_unchanged` unchanged to just after `read_slot`'s definition and then drop the two declarations. The other option is to move `pass_on_repair` and `read_slot` up above their callers. I prefer moving the two callers down. They are the higher-level entry points that build on everything else, so putting them after the helpers gives a bottom-up order: read, seed, prepare, repair reporting, single-slot read, then the task-level operations, then the dialogs section. Moving the helpers up would also work, but it would split them from the repair and seed code they sit next to now.

I need to check that nothing else between the old declaration site and the definitions calls `pass_on_repair` or `read_slot`. That includes `insert_missing_seeds`, `prepare_slots` and the function that puts a seed record in place of a slot's current record. Without the declarations, any such use becomes an undeclared-identifier error. The compiler will catch this, but I still want to look first. I also want to make sure neither function is declared in a header as well. If it is, the removed lines were redundant anyway. I should also confirm that callers in the dialogs code, and in any other file that uses `list_slots` or `slot_unchanged`, still see them declared. Moving them within this file should not affect that.

This is a pure reordering with bodies and comments kept word for word, so the existing tests for listing slots, repair reporting and detecting a changed slot should pass untouched. The point to pin down is that `slot_unchanged` still returns false when the slot's record differs from the listed one. A clean build with no forward declarations left is the real check.